Some test-support sources are not laid out the way the project's formatter would lay them out. Long calls wrap inconsistently, and a short function sits on one line. Bring these files into line with the formatting style so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In the scratch-directory destructor, the call to std::filesystem::permissions breaks its arguments after the second one, and then splits the perm_options expression across two lines. BinPath is written as a one-line function body. Both work correctly. They just don't match how the formatter now wraps code: the arguments go on a fresh continuation line, the options expression stays together when it fits, and function bodies are not collapsed onto a single line. The related test and bench files have the same kind of drift in their RunCommand calls and the temp-path expression.

I'm only re-running the formatter's layout by hand. No tokens, no argument order and no error_code handling change. The permissions call still passes owner_all with add | nofollow and ec. BinPath still joins MW_BIN_DIR, "/" and the program name. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report these files as clean.